When several operators receive the same file against PostgreSQL at once, the losers only hear that no Contrato was received, with no word on why. They should also be told that there is no new exigibilidade, because the ones in the file were already received. The database structure also moves to a new version, so creating and migrating must report version 6 and not 5.

Today the PostgreSQL tests expect `banco criar` to report "versão 5" and a second `banco migrar` to say the tables are already on version 5. In `OperadoresRecebendoAoMesmoTempo`, every operator that loses the race gets only "Nenhum Contrato foi recebido.\n". The work going in alongside this probably needs something new stored per exigibilidade. That could be a rule refusing a file that brings one exigibilidade twice, or a receipt kept as bytes until it is printed. Either way the PostgreSQL schema gains a step, which makes the current version 6. The expected output of `criar` and `migrar` has to follow, and the migration chain itself still needs a look so that an existing version-5 database is carried forward.

The receive path now also explains a refusal when every exigibilidade in the file was already recorded. So an operator beaten by a concurrent receive gets a second line: "Nenhuma exigibilidade nova: as do arquivo já tinham sido recebidas." I am keeping the first line unchanged and appending the new one, not replacing it, so that other callers that match the first line still work. The test must still show exactly one operator succeeding, the others failing with precisely the two lines, and the Contrato count for órgão 20 staying at 2. The ordering of the copy test (migrar before criar fails, criar, migrar, copiar) is unaffected apart from the version number.